The score cuts the music into fixed four-bar phrases. Its dynamics come only from the template's written marks. So the page ignores the phrases the run actually played, and how loud it played them. Systems should begin where the played phrases begin. Each phrase's dynamic should reflect how loudly it was played, so the printed score matches the performance.

ScorePiece today carries the segments, key, tempo, rehearsal marks, title and command line, but nothing about phrasing. The measure layer therefore steps through the segments two per measure in blocks of phraseMeasures. It averages the written dynamic names of each block and shows a new mark when the average moves three quarters of a step. I want the run to report its phrases instead. Each one needs its first measure, its length in measures, and the mean velocity of its notes, with 0 meaning the template's dynamics were kept. That makes a small value struct with defaulted equality, which tests can compare. ScorePiece gets a list of these, in order.

An empty list has to keep the old behaviour: four-bar phrases from the first measure at written dynamics. The layout side then builds that default, maps a nonzero velocity to the nearest of eight levels, and breaks systems at phrase starts and every four bars within a phrase. Phrases of uneven length matter most. A test should check that two-, four- and three-bar phrases mixing velocities and zeros give the right marks at each phrase start, and hairpins over the bar before.